When a company's views hand over amounts and quantities as text (for example "1522.65"), which also happens when an ODBC driver cannot tell a column's type, the print generation should read those figures in the database's own form, where "." is the decimal point. It must not read them in the regional form, where "." may group thousands and "2.125" would become 2125. Every printed figure and the QR code must come out exactly as they do when the same values arrive as numbers, under either decimal separator. Otherwise printed documents can show wrong amounts.

The print-row tests so far feed the generator views whose amount and quantity columns keep their numeric types (money, numeric), so any value that reaches it as text never gets exercised. The risk is in how a text value becomes a number. If that conversion goes through the regional settings, then with "," as the decimal separator a string like "2.125" is read as two thousand one hundred twenty-five. A string like "1522.65" may fail or be misread too. I still need to look at where the generator turns column values into numbers and make it use the C form for text coming from the database. This test is what pins that behaviour down.

I don't want new demo data or hand-written expected figures for this. The demo base already produces correct rows when the columns are numeric. So the cleanest check is to generate once with numbers, then rewrite the same views so the numeric columns come out as text, generate again, and require identical results. For that I write a small helper, importesComoTexto. It reads the view's definition from sqlite_master and strips the "CREATE VIEW name AS" header with a case-insensitive regular expression. It fails loudly via QVERIFY2 if the header doesn't match, so a future view shape can't silently slip through. It then lists the columns through pragma_table_info and wraps those whose lowercased type starts with "money" or "numeric" in CAST(... AS TEXT), keeping their names. Finally it renames the original body to a NAME_BASE view, drops the old view and recreates it as a select over the base. This keeps every other column and join untouched.

The data has to actually trip the bug. Whole or two-decimal values may survive a regional reading by luck, so I add 0.125 to quantities, amounts, totals and hourly values in MV_CPTEINSUMOS, MV_CPTETAREAS and MV_CPTE_OBSERV. I also set discount, tax and unit fields to values like 2.125 and 1.125. Three decimals after a "." is exactly the pattern a grouping reading swallows. On MV_CPTE I add 1000.125 to Importe so the header amount also crosses a thousand, plus 0.125 to ImporteNeto and IVA21, because those feed the QR.

The test runs under both decimal separators through ScopedRegionalSettings. It covers two FC invoices and one RM document, so the header, supplies, tasks and observation rows all pass through the text path. The row IDs differ between the two generations, so I drop the ID field before comparing. The rest of each row is compared key by key against the numeric run, with a message naming the row, the key and both values. The row counts must match as well, and the decoded QR of the first QR row must equal the numeric one. Both generations must also report no failures, since a failure to parse text would more likely show up there than as a wrong figure.

The views rewritten are V_MV_CPTE, V_MV_CPTEINSUMOS, V_MV_CPTETAREAS and V_MV_CPTE_Observ. If the generator reads amounts from another view, I'll probably need to add it to that list.

On the production side the fix is probably narrow: wherever a value arrives as a string, parse it with a C-locale reading instead of the regional one, and leave true numeric values alone. I should check that the QR builder takes its figures through the same path and not a separate conversion. The test compares the QR precisely so that a missed path there doesn't go unnoticed.